Filters on a SQLite table page don't take into account which columns hold exact numbers, so a filtered page can probably match the wrong rows for those columns. The page's WHERE clause should be written for the table's actual columns, so browsing with filters returns the rows the user asked for.

Right now `run_query` builds the page statement up front with `sql::browse_select(*request->browse, pg)` and hands that one string to both backends. The SQLite `query_page` checks it with `single_read_only`, reads the schema version, and runs it. The WHERE clause, though, has to know which columns are exact numbers, and that can only be read from the open SQLite connection. The natural place to read it is inside `query_page`, under `conn.lock` and after `begin_operation`, so the column lookup and the page come from the same moment. Doing the lookup in `run_query` would need a second trip through the lock. So `query_page` drops its `select` parameter, calls `exact_number_columns`, returns that error early if it fails, and builds the statement itself.

PostgreSQL keeps building the statement at the call site with `postgres` set to true. It passes no numeric set there, so the new parameter probably has a default. After this, the browse branch no longer assigns `sql`. I need to confirm that `page` is always true whenever `request->browse` is set, so the empty `sql` never reaches `query`. `count_select` callers also need the numeric set. Tests should pin down three things: a filter on an exact-number SQLite column matches correctly, a failed column lookup runs nothing, and PostgreSQL pages still work.